When a session record holds only a few purges, the purge-gains report still gives averages, but with so few purges those numbers say little. Nothing tells the user that the record is too short, or how much longer to play. The report should say so plainly and suggest roughly how many more minutes of slowing-down play to record, with Record=1, so that enough purges run to judge what a purge gains. It should stay silent when there are enough. It should also stay silent for a Record=2 evening, which withholds every purge on purpose.

Today measurePurgeGains counts the purges that ran and averages their gains against a yardstick, and gainsSentence turns that into text. Nothing flags a sample too small to trust. I want a threshold, purgesToTell, and when out.ran falls below it an estimate of how many more minutes to record. The estimate should follow the pace of this record: the record's length divided by the non-withheld purges gives milliseconds per purge. Multiplying that by the shortfall gives the time still needed, rounded up to whole minutes and never less than one. I count "ran" for the pace from purges that are not withheld, not from out.ran. out.ran probably counts only purges whose windows were whole, so it can be smaller. Pacing from it would overstate the time per purge. When none ran, or the record has no length, there is no pace, so I fall back to minutesToRecordWithoutPurges.

The record's length comes from the last entry of frames.endMs, or zero when that is empty. I also keep it on PurgeGains as recordMs. The estimate is an optional int, empty when enough purges ran. One case must stay quiet. With the WithheldPurges yardstick and nothing run, the evening is Record=2: withholding everything is the design, not a short record. If any purge did run in such an evening, though, the shortfall still counts.

A new recordLongerSentence renders the advice. It handles singular and plural for the minute and purge counts, and says "no purge could be measured" when ran is zero. The callers that print gainsSentence need a look so they print this line too. Tests should pin these down: no advice at or above the threshold; the ceiling and the minimum of one; the fallback when nothing ran; silence for an all-withheld Record=2 record; and the exact wording for one purge versus several.